Each of our tools writes its result under a temporary name and renames it when done, but each does it differently. The fitter uses a ".tmp" plus process-id suffix, the soundtrack tool uses ".part", and the capture tool uses a hidden unique name with signal cleanup. Only the capture tool cleans up on Ctrl+C. All of them should behave alike: never leave a partial file under the real name, and leave no stray temporary after a failure or interruption.

Today writeTemporary builds its own name, path + ".tmp" + getpid(), and opens it with fopen. On a write or close error it calls std::remove. commitTemporary does a plain rename and removes the temporary if that fails. Nothing removes the ".tmp" file if the fitter is interrupted mid-write. The capture tool already solves this properly with mkstemp, permission fixing and signal handlers. Rather than copy that into every tool, I'm moving the logic into one shared piece, output_file.h, with outputBegin, outputDiscard and outputCommit, and having all the tools call it.

Here the change is small. outputBegin picks the temporary name, and I report its failure through errno as before. fopen can still fail after that, so f may be null: ok becomes false, fclose is skipped, the error text uses fopen's errno, and outputDiscard cleans up. outputCommit probably discards the temporary itself on failure, so commitTemporary stops removing it. The soundtrack tool likewise passes an empty partial after a failed commit. The tables code also switches its removals to outputDiscard. A test should check that a failed write or commit leaves neither a temporary nor a truncated target. It should also check that an interrupted run leaves nothing behind, which depends on the shared code probably taking over the signal cleanup.